When a marketer opens their messages from the dashboard, the messages page stays on screen after the dashboard itself has gone. This happens when the service signs the user out, when the app moves to another screen, and when the window is closed. The result is a stale messages list, and possibly the bell, sitting over the login or welcome screen. The messages should always leave together with the dashboard they were opened from. Closing them with Escape should still return to the dashboard and update the unread badge. A test in the real app window should confirm all four cases.

The marketer's messages open over the dashboard in the window's overlay, not inside the dashboard's own item tree. Because of that, tearing down the dashboard does not destroy them. When ApiClient emits forcedLogout, the router moves to /login and the dashboard goes, but the popup stays parented to the overlay. The same happens when appRouter().go moves to another screen such as /welcome. The window-closed case is a likely leak too: the page may outlive the engine if something other than the QML tree holds it.

My plan is to tie the messages page's lifetime to the dashboard. When the dashboard is destroyed or navigated away from, the page should close and be destroyed as well. The other route the code suggests is a router-wide sweep that closes every popup on every navigation. That is blunt: it would touch popups that are meant to survive and would hide the real ownership problem. AppRouter::closePopupsUnder already exists, so I use it only as a check that nothing is left under the window, not as the fix. Escape must keep its current behaviour of closing the page and leaving the user on /marketer. Once everything is read, the marketerBadge should become invisible.

There are timing edge cases. Screens animate out, so the test has to wait for screensSettled and then allow a short extra wait before checking, or a lingering close transition could look like a pass. The forced-logout path has to clear the page even though the logout did not come from a user action. The window-closed case has to leave no QObject behind after m_engine.reset(). The fixture then has to build a fresh engine and window, routed to /welcome, so the next data row and cleanup still work.

The test is data-driven with four rows: forced sign-out, a move to another screen, window closed, and Escape. Each row serves messages, opens the marketer view, and holds the page "marketerMessagesPage" in a QPointer. It then waits for the page's opened property. For sign-out and navigation, it waits for the route to match, then checks four things: marketerBell is gone, the QPointer is null, messageList is gone, and closePopupsUnder finds nothing to close. For window close, it checks that the pointer is null right after the engine reset, then restores the window. For Escape, it checks that the page goes away, that the location is /marketer, and that the badge is hidden. I need the QPointer include, and I extend the file's header comment to mention this behaviour.